A page loaded from HTML text with no address gets its whole text as a data: address. The page snapshot then holds that long address twice, once as the URL and once as the base. The duplicate base makes snapshots bigger and slower for no gain. It should be dropped when it matches the URL, and readers should then take the URL as the base.

Today the in-page snapshot script always writes both document.URL and document.baseURI into the head object. When HTML is set without an address, the engine gives the page a data: URL holding the whole text. The base is usually the same string, so the snapshot carries the page text twice more. I'll send base as null when it equals url and leave it unchanged otherwise. That keeps the v:2 format, and an old reader still parses it. Leaving the field out entirely would also work, but null keeps the key order and the field set clear.

The reader side, PageDocument::fromSnapshot, must treat a null or missing base as the URL. After setDocumentInfo I'll fill baseUrl_ from url when it is still null. The format comment needs a note saying this. A test should build a snapshot with "base":null and check that baseUrl() equals the URL. The benchmark should load its listing page at a real http address, so its numbers reflect how pages actually arrive, without the data: URL.